The CSV code keeps its own copy of the rule for trimming fixed-length names: trailing blanks, then everything from the first NUL. The model already has this rule for names. CSV import and export should use the model's rule so that both always agree.

Right now `CsvRTrimmedView` drops trailing spaces and then cuts at the first NUL in what is left. `CsvTrimmedView` skips leading spaces and then hands off to it. `CsvFieldView` calls it directly on a `FixedText<N>`'s raw chars. The result is a second copy of a rule that `TrimmedName` in the model's list-names header already provides. If the two copies drift apart, a name read from a CSV field could compare differently from the same name shown elsewhere. I plan to have `CsvFieldView` return `TrimmedName(field)` and have `CsvTrimmedView` call the pointer-and-length form after skipping leading blanks. Then the right-trimmed view can go from the header, along with its comment.

The risky part is the order of operations. With "AB \0", the current code removes nothing, because the last character is a NUL and not a space, so it keeps "AB ". A rule that cuts at the NUL first and trims afterwards would give "AB". I still need to check that `TrimmedName` follows the order the header comment describes. I also need to check that no other caller uses `CsvRTrimmedView`. A test should cover all-blank fields, embedded NULs, and NULs after blanks, for both field views and cell views.